There is no way to get a printable form of an NSError today. Only the domain, code and localized description can be read, so logs and tests cannot show an error the way the platform prints it, and nested underlying errors and extra user-info values disappear. I want the platform's full textual form, including its user information, available for any error.

Right now NSError exposes only domain, code, localizedDescription() and underlyingError(), plus operator==. Nothing renders the whole error. I will add two const members. description() produces the platform's "Error Domain=… Code=… "…"" form, printing "(null)" when there is no description and adding a UserInfo={…} section only when there are entries. userInfoDescription() renders the user info as a dictionary literal, falling back to [:]. Both walk userInfo_.values and then the localized description. The underlying error goes through its own description() recursively, so nesting is handled. Quotes and backslashes inside quoted text need escaping. I'm also fixing the indentation of public/private and rewrapping localizedDescription().

Tests should pin down several things: the exact "(null)" case, omitting UserInfo when it is empty, the order of entries, escaping a description that contains a quote, a nested underlying error, and [:] for an error with no user info.